When a worker thread fails, the game does not end cleanly. An exception that escapes the app-task loop, a sound stream or a layer worker ends the process with no message, and the settings are not written on exit. If the app-task thread cannot be started, the game opens anyway with nothing driving its frame tasks. A start that fails after a soft reset is ignored. Any of these failures should be shown to the player in the usual message box, and the normal exit path should run afterwards.

Today `InitInstance` calls `_beginthreadex` for the app-task thread, stores the handle and returns 1 without looking at it. If the thread cannot be made, `m_app_task_thread` is null. Startup still reports success, and no frame task ever runs. The fix is cheap and fits the existing shape. A null handle becomes a `CExecException` with "Failed to start the App Task Thread", so the catch block already in `InitInstance` shows it and returns the failure code the way every other start failure does.

The larger gap is the thread body. `AppTaskThreadProc` runs `RunDueTasks` and waits on the stop event and the runner's wake event, but nothing catches an exception. A throw from a frame task unwinds off the thread, which probably means `std::terminate`. The player sees no message and the exit code that writes the settings never runs. I could show a message box right on the worker thread. I don't want that, because the UI and the teardown belong to the main thread. So the loop gets wrapped. A `tagDirect3DException` is posted by its message text through `platform::PostThreadFailure`, since that type probably does not carry its text the way the generic handover expects. Anything else goes through `HandOverThreadFailure`. The sound entry points need the same wrapping, so every worker follows one rule: catch at the thread boundary, hand the failure to the main thread, return.

The main thread then has to notice the failure. `PumpMessage` is the natural place, because every wait on the main thread pumps messages. At its top, on the UI thread only, I take any pending failure with `platform::TakeThreadFailure` and rethrow it as a `CExecException`. That puts a worker's failure on the same path as any other fatal error. The check is guarded by `IsUserInterfaceThread` so that a pump called from elsewhere never consumes the failure.

That only helps if the throw lands inside a handler. In `Run`, `PumpAndYield` is currently called before the `try`, so a rethrow from the pump would escape `Run` entirely. I'm moving it inside the `try`, where the `CExecException` handler shows the message and runs the exit. The soft-reset branch also ignores the result of `InitInstance`. If the new start fails, it has already shown why, and the loop would carry on with a half-built game and call `GetDocument` on it. So a result other than 1 returns 0.

Some other things need care. The document pointer is read from the app-task thread, so it probably needs to be atomic. Engine state that animation tasks query from that thread should come from a value the main thread publishes, not from live game state. The sprite-layer list may need its lock during teardown. These belong with this work but live elsewhere. I also need to check that `ExitInstance` copes with a null `m_app_task_thread` after a failed start.

Tests should cover two things. First, when the next thread start is forced to fail, `InitInstance` returns 0 and exactly one box appears with "Failed to start the App Task Thread". After that, `ExitInstance` still returns 1 and the instance mutex is released. Second, for each kind of thread (a frame task, a sound stream, a plain `_beginthreadex` worker), a throw reaches the player as a message box with the thrown text, and the run ends through the normal exit that writes the settings file.